Today a local change is handed to the cloud sync engine the moment it is made, even when the caller's transaction later rolls back. The other installations then receive a change that never existed here. The reverse also happens: if the outbox row cannot be written, the change stays saved and is still sent, with no crash protection. A change, its audit entry and its outbox row should stand or fall together. The engine should see the change only once that commit is durable. If the outbox row fails, the change should fail too.

Right now `SendCommand` writes the outbox row through `fSyncs.AppendSync`, passing `fCommitted` so that already-committed rows are removed. It then clears `fCommitted`, stops `fFlushTimer` and calls `fEngine->SendCommand` straight away. If `AppendSync` throws, the error goes to the audit trail and the command is still sent with `OutboxNo` 0. Nothing ties this to the caller's transaction. A rollback afterwards cannot take back what the engine already has. A failed outbox row leaves a saved change that a crash would lose for the other installations, so they fall behind for good.

I want the outbox write to run in its own `TTransaction` inside the writer's transaction and to let exceptions propagate, so the whole change is rolled back. The hand-off to the engine then moves into `db.AfterCommit`. I take a snapshot of `fCommitted` to pass as the rows to remove. The snapshot's numbers leave `fCommitted` only after the commit, because a rollback brings those rows back. Numbers committed by the cloud in between must not be dropped by a blanket `clear()`. For that reason the flush timer stops only once `fCommitted` is truly empty. `FlushCommitted` has the same flaw and gets the same after-commit bookkeeping. I need to check that `AfterCommit` runs immediately when there is no outer transaction and drops its callbacks on rollback. I also need to check that the caller still records the failure in the audit trail outside the rolled-back transaction.

The tests should cover two cases. In the first, the engine queue stays empty while the outer transaction is open. After a commit it holds exactly one command, whose `OutboxNo` matches the stored row. After a rollback there is no change, no outbox row and nothing queued. In the second, a trigger makes the outbox insert fail. The change is then not saved, the engine gets nothing, and the only new audit row is the failure itself.